The still-image class, TRukoImage, is a picture loaded by file name, described as holding the frame lists of cinema films. It is dead weight: it keeps its own frame cache, its own stream format and its own source handling. Separately, the base object still carries an unused data-stream hook for downloads. Both should go so the image code stays smaller and easier to maintain.

Today TRukoImage derives from TRukoCustomImage and owns a TRukoImageList. SetSource returns early if the name is unchanged. Otherwise it clears the picture and the list, loads the named file, and shows frame 0 at Brightness when any frames loaded. SaveToStream writes Source and Brightness after the base data. LoadFromStream reads them back and calls SetSource. TRukoObject also has a virtual GetDataStream that returns nullptr by default. I'm treating that as the same kind of leftover.

I'm deleting the class outright: the header declaration and the implementation, including SourceName and the private frames_ pointer. I'm not keeping it as an empty shim, because keeping a shim would keep its stream layout alive too. The risky part is anything that still builds or streams it. Any factory or type registry, and any cinema-film code that creates these objects, still needs a look. Any saved stream that holds a TRukoImage record, with its Source and Brightness fields, also needs checking. The same goes for every override and caller of GetDataStream. A full build is the main test: it should pass with no remaining references. I also want the save and load round trip for TRukoCustomImage and blur images to stay unchanged.